In the message box (TFWarning), the picture buttons show which one is highlighted only by swapping their images. Someone using the keyboard cannot easily tell which button Enter will press, especially in a Yes/No/Cancel question. The box should mark the current choice with a visible focus frame. It should look like the one a focused button in the main window has: a dotted frame in the same dark brown. The frame should follow the highlight as the arrow keys move it, and it should be in place as soon as the box opens.

Right now UstawObrazy sets Podswietlony from the kind of message: 1 for a question, otherwise the lone Zamknij button. PodswietlWPrawo and PodswietlWLewo then move Podswietlony among Tak, Nie and Anuluj and reload the active images. Nothing draws a focus indicator, so the only cue is the image swap. The buttons are pictures, so a normal widget focus rect does not help much.

I'll give the dialog one QFrame as a child, created hidden in the constructor. Its stylesheet is a 1px dotted #6e4a22 border with a transparent background, and it ignores mouse events so clicks still reach the buttons. A small helper maps Podswietlony to PButTak, PButNie, PButAnuluj, or pButZamknij as the fallback. It then places the frame at that widget's geometry grown by 2px on each side, raises it and shows it. The frame sits on top and nothing is restyled, so the buttons' layout and images never move. That is better than putting a border on each button's own stylesheet. It also fits the option frame the test page is getting. The helper needs calling at the end of UstawObrazy and of both Podswietl functions. Their default branches fall through, which is harmless because the helper just redraws the same spot.

The frame's geometry is in the dialog's coordinates. That is only right if the buttons are direct children of the dialog, so I should check the .ui parenting. I'll need a QFrame forward declaration and the member in the header. A test should open a question box and check that the frame covers Tak, that it moves to Nie after pressing right, and that it covers Zamknij in a plain warning.